Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and in a few test files the trailing empty-brace argument to the dialog responder is crammed onto the closing line of a lambda. We want these files to come out clean under the formatter, so that real edits are not buried in whitespace noise later.

In this test file the Qt includes are mostly alphabetical, but QTimer, QElapsedTimer and QListWidget were appended after QProgressDialog, so that block is out of order. The call to Dialogs::setResponder ends with the input lambda's closing brace, then ", {}});" on the same line. The formatter would put the trailing empty braced argument on its own line, aligned with the other elements. In the message-box loop, the ternary that picks between "Show all hits in one list" and "OK" is probably past the column limit, so it should break after the assignment. The other files carry the same kinds of drift: a misaligned trailing comment, long constructor initialisers, long file-dialog calls and single-line member functions.

I'll run the project's clang-format over the affected sources instead of hand-editing them, so the output matches what the tool will insist on next time. Nothing here changes behaviour: only include order and whitespace move. That is the edge case to watch, since reordering includes could in principle expose a hidden dependency on include order, so the build and the existing tests should still pass unchanged. No new test is needed.